The song render tests have grown past what they are meant to guard. Besides the core claim that the per-channel stems add up to the master before the equaliser, scaled as the file, they also compare the mix file byte for byte against a normalised master, and check which stems appear when channels are muted and that no stems survive a failed mix write. Those extra expectations tie the suite to behaviour we do not want to pin here. Trim the tests back to the stem-sum property and keep the helpers short and readable.

The fixture today has a `render` helper that builds an argument vector for `songtool_main`: the song path, `-o` with the output, `--frames`, `--stems` with the stems directory, plus an optional `more` vector appended at the end. It runs the tool with captured output streams, expects stdout to be empty and returns the status. A second helper assembles the song, resets the renderer and reverb, loads the block, and renders every channel in blocks of at most `RENDER_BLOCK_FRAMES`, converting to float, applying `channel_effects` and summing into `master`.

Two expectations reach past the stem-sum property. The first test, after checking the stems' sum at every sample against `master[i] * scale` within a tolerance based on `magnitude[i]`, goes on to run `master_normalise` on the equalised signal and `memcmp` the mix file's data after a 44-byte header against it. The second test renders with `--mute 1,7`, lists the stems directory and expects exactly channels 0 and 2 through 6, then removes the stems, renders to a path under a missing directory, expects status 1 and an empty stems directory. These bind the suite to muting, to failure clean-up and to the exact normaliser output, which is more than I want this file to own; I am cutting them so the tests state one thing clearly.

With the mute test gone, nothing passes extra arguments, so the `more` parameter and the insert into `args` have no purpose. I will fold the argument list straight into the `songtool_main` call and drop the parameter instead of keeping a default no caller uses. The first test keeps its per-sample bound, the "sample i" message and its use of the stem files; I will leave the tolerance formula untouched.

I also want the helpers shorter. In `read_file` the end iterator can be written as `{}`, letting the return type's constructor deduce it. The three reset and load calls fit on one line with the comma operator. In the block loop I will compute the block length once into `n`, declared in the loop header and advanced by `done += n`, instead of repeating `std::min(RENDER_BLOCK_FRAMES, FRAMES - done)` twice; the last block is still clipped to what remains of `FRAMES`, and each block still starts at `2 * done` in the interleaved buffer.

Dropping `<iterator>` is tempting since its only direct use is `std::istreambuf_iterator`, which is probably reachable through `<fstream>` or `<sstream>`. That leans on a transitive include, so it still needs a look on each toolchain we build with; if any complains, the include goes back. `std::sort` and `fs::directory_iterator` were only used by the removed test, so any include that served them alone can be checked too, though I leave the rest of the include list as it is.

After the change the suite should still pin down that `render` of `busy.txt` succeeds with nothing on stdout, that the stems' sum at each sample matches the scaled master within the stated bound, and that the progress-text test below is unaffected. The block loop rewrite must produce the same samples as before, which the stem-sum test itself confirms, since any off-by-one in `n` or the buffer offset would throw samples out of tolerance.